The GNU parallel library recipe test runs `parallel` with stdin redirected from /dev/null. That hides how the recipe behaves when run the usual way, with stdin inherited. The test also checks only the duration of one mirrored track, so a file that decodes but is not really MP3 would still pass. Run the recipe as a user would type it, and make the test confirm that the mirrored track is actually MP3 audio of the expected length.

Right now the recipe string ends with `>results.json 2>errors.txt </dev/null`. So `parallel` never sees the terminal or the test harness's stdin, and the test covers a slightly different command from the one we'd document. I'll drop the `</dev/null` and leave the output redirections as they are. The expectations stay put: exit code 1 for the one failed shard, a single `"status": "failed"` entry, and as many outputs as expected media files. Whether `parallel` then reads from or blocks on an inherited stdin is the risk here. `seq 1 2` feeds it the inputs through the pipe, so it probably doesn't touch the inherited stdin, but I should watch for a hang when the test runs.

For the output check, `DecodeAudio` already returns a `TDecodedAudio`. I'll keep it in a local and assert both `CodecId == AV_CODEC_ID_MP3` and the existing `Seconds` tolerance of 0.2 ± 0.06. Comparing against the FFmpeg codec enum means the runtime-loaded libraries have to be present, so I'll include `media/runtime/FFLoad.h`. Before decoding I'll `ASSERT_TRUE(FFLoader().Load(kDecoderLibraries))` and print `LastErrMsg()` on failure, so a missing library fails clearly instead of crashing or looking like a bad decode. It's worth checking whether `DecodeAudio` loads the libraries itself. If it does, the explicit load is harmless, because it still gives a readable failure up front. The rerun half of the test stays unchanged.